Today the menu item for editing the PLU file does nothing: the handler is empty, so no editor window opens while the other table editors do. Opening a project should let the user edit its PLU table, and a damaged or locked PLU file should produce an error message rather than a failure.

ShowPluEditor in TEmainZeprog has an empty body, so the guarded menu path reaches it and nothing happens. Its neighbours each call ShowModalWindow on their editor pointer. The PLU editor is different because it needs project context: the project directory and the current register link. So I'll pass a TProjectContext built from ProjectDirPath() and &CurrentLink, and include the window's header. The editor probably loads PLU.cds as it opens, and that can throw ETableFile if the file is damaged or locked. I'll catch that right here and report it through ShowError, converting e.what() with fromLocal8Bit. That leaves the file untouched, and the exception does not escape a menu slot.

In MainWindowTest, EditorItemsPassTheGuardOnceAProjectIsOpen checks which editors get opened once a project exists. EPlu belongs in that list next to Edept, ETva and the rest. The test should confirm the PLU editor opens and that no message is shown. A separate case with a corrupt PLU.cds, checking that an error gets shown, is worth adding later.